The window icon is decoded in too many places. Each port decodes the form description's ICO bytes on its own when it opens a window. The message-box reporter is built from the description's icon, so it decodes them a second time. The icon should be decoded once and the images handed to the port for both the window and the fatal-error box. A timing harness that wraps a port has to keep working with that.

Today `SdlPort::OpenWindow` asserts that `description.icon` is non-empty and runs `DecodeIco` on it. It passes the 32 x 32 image to SDL and every image to X11. The reporter in this timing program is made with `MessageBoxReporter reporter(VestranDescription().icon)`, so it holds the raw bytes as well. I am moving the decoding to the caller. `Port::OpenWindow` and `Port::ShowFatal` will each take a `std::span<const IconImage>`. That means every override has to change: SDL, Win32, Web, and the `TimedPort` wrapper here. The web port ignores the icon because the page's manifest supplies it. A span works for both a vector and a single image, and no copies are made.

In this file, `TimedPort` just forwards the new argument. `OpenWindow` still laps "window", and `ShowFatal` stays untimed. The reporter no longer takes the icon, because the port's `ShowFatal` now receives it. I still need to check that whoever calls `ShowFatal` and `OpenWindow` decodes the icon first and passes it in. A test should confirm that the icon images reach the inner port unchanged through the wrapper, and that the "window" lap is still recorded.